Our hand-written SVG pictures are checked before drawing, but the SVG reader silently skips elements and attributes it does not know, so a misspelt element or attribute simply disappears from the picture with no warning. Loading should fail with a clear message, naming the line and the offending element or attribute. That way such typos are caught instead of shipping a quietly incomplete picture.

Today loadData rejects a source when the reader emits warnings, then runs checkFonts, which walks the XML with QXmlStreamReader. That walk tracks the inherited font family and the text context, so that every text element names an installed family holding all its glyphs. Nothing checks element or attribute names. The reader drops an unknown name without a word, so the warning check cannot catch it. The XML walk already visits every start element, so I will widen it rather than add a second pass, and rename it checkContent. It will hold two static allow-lists of the SVG Tiny elements and attributes the reader draws. The first name that is not on a list returns UnknownElement or UnknownAttribute, and the error gives the line number. Attributes are compared by qualified name, so xlink:href matches.

While there, I will read font-family with hasAttribute, so an attribute that is present but empty is no longer treated as missing. The header comment also needs a note on threading: warnings are caught through the process-wide message handler. Tests should cover a misspelt element, a misspelt attribute, xlink:href being accepted, and the reported line.